Shared real-time streams through the device proxy need regression coverage for being opened again. If every viewer stops a video stream, or its last viewer leaves, a later open by the same or a new viewer must send the open to the camera again, and frames must flow. The same holds after the camera refuses an open. Audio listeners need the same guarantee. Both protocol versions must be covered. Without these checks, a stream can stay dead after one stop or refusal and no test would catch it. The test camera also does not count audio closes, so audio stops cannot be checked.

The proxy tests cover opening video, audio and talk-back once, but nothing drives a shared stream through stop, refusal and a second open. The `Viewer` helper does everything in `open`: it calls `open_real_time_video`, stores the command in `cmd`, then calls `request_open` and waits for the answer. The only way to open again is a new `open`, which builds a new command. That never tests the case I care about most: the same viewer, holding the same command, asking again after a stop or a refusal. There is also no audio counterpart shaped like the C interface's listener, which opens with a result callback and later calls `request_open` without waiting.

So I'll split `Viewer::open` into two parts. It still creates the command, then hands off to a new `restart` that runs the `request_open` wait. The refusal code travels back through the existing `out` pointer and return value. I'll add a `frames()` accessor that reads the count under the sink's mutex, so a test can wait for frames beyond what it already has. I prefer this to giving `open` an optional existing command: the call sites stay plain, and "same viewer again" gets its own name. For audio I'll add `Listener`. Its `open` waits on the `open_real_time_audio` result callback. Its `stop` waits on `request_close`, and `close` releases the command.

The fake camera needs one change. Its `CameraStats` has `video_closes` but no audio equivalent. The `Session` handler for `kCloseVideo` and `kCloseAudio` bumps a counter only for video. I'll add `audio_closes` and make that handler count whichever kind arrived. Otherwise the audio test can't wait for the camera to see the stop before reopening.

The video test should cover three paths in order, each followed by a check that frames actually arrive. First, the only viewer stops, waits for `video_closes == 1`, then restarts; `video_opens` must be 2. Second, the last viewer calls `close` without stopping. The camera must still be told to stop (`video_closes == 2`), and a new viewer's open makes the count 3. Third, the camera refuses with code 7. `restart` must return 7, and a restart after the refusal is cleared must succeed, for 5 opens in total. At the end `i_video_stream_count()`, read on the strand, must be 1, so none of these transitions leaves a duplicate stream behind.

The audio test follows the same pattern. After the awaited open I call `request_open`, wait for frames, stop, and wait for `audio_closes == 1`. A second `request_open` without waiting must drive `audio_opens` to 2 and bring sound. Then a refused listener returns 7 and is closed, and the next listener's open succeeds. The count of 4 also pins down that the first `request_open` after an awaited open does not send a second open to the camera.

Both tests go in a suite parameterised over protocols 1 and 2, with readable instance names. The two protocols probably take different paths for opens and closes, and a reopen bug could hide in just one of them. If the proxy currently remembers a stopped or refused stream as open, these tests will show it, and that fix belongs in the proxy itself.